A screen reader can still work buttons behind a modal dialog. With the Constants dialog open over a generator, a reader's press action on Single Selection, Stat-Tracker or Main Menu, or its toggle action on the Multiple Selections check box, goes through, although the mouse and keys are blocked there. These actions should be refused while a modal window is up and work again once it closes. Users of assistive technology must also see no other difference: buttons, check boxes, radio buttons and menu items should give the same name, role, state, place, actions and keys as before.

Modality today covers mouse and keyboard input only. The check on a screen reader's action runs through the accessible interface Qt builds for the button, and QAccessibleActionInterface::doAction on a push button or check box calls animateClick, which presses the button and clicks it 100 ms later. A window blocked by a modal dialog does not stop that. The new test in the generator fixture shows it: with the Constants dialog up, it presses three buttons and toggles the Multiple Selections box through their interfaces, then expects nothing down, nothing checked and no draw made.

I want the refusal in one place, set up from the MDIQuillaby constructor through refuseInputBehindModalWindows() in a new InputRefusal module, and not in every window's slots. For the accessibility side, the natural hook is an accessible-interface factory that the program installs, probably the programAccessibleInterface that the test names. It hands out interfaces for buttons and menu items that defer to Qt's for everything except running an action while a modal window blocks. The work that drops clicks already under way in HistoryWait, dropClick and dropClicksUnderWay, probably belongs in that module now, because refusal is no longer only about the history wait. HistoryWait's pause loop also gets a NestedLoop guard, probably so that the refusal can tell when input arrives inside a nested loop. I still need to check how NestedLoop is used there.

The risk of my own factory is that it changes what a reader hears. An interface that shadows Qt's can easily drop a state bit, a key binding, the parent link or its own index among its siblings, and a blind user would notice that before any test did. So this file gets a test that reads every button and menu item twice, once through the program's interface and once through Qt's, and compares them field by field. The fields are role, the five texts, state, rect, action names with their key bindings, child count, parent object and index in the parent.

Some details need care. Qt caches one interface per object, so removing the factory alone would return the cached wrapper again. The read helper therefore deletes each interface after reading, and the next query builds a new one. QAccessible::State is a struct of bitfields, so I copy it into a quint64, checked with a static_assert on size, and let the defaulted operator== cover the whole Reading. Menu items are not widgets. I reach them as children, by index, of the QMenuBar's or QMenu's interface, and I list each QAction only once, menu bar first, the way a reader meets it, because an action can sit in several menus. The controls are held as lambdas so that each pass queries afresh.

For coverage, the test opens Pick3, which has push buttons, a check box and a default button, and OpeningChoices, which is probably a menu of radio buttons. It asserts more than 20 controls and at least one radio button and one check box, so a wrapper that silently stops covering a role fails the test and does not pass with nothing compared. Per-field QCOMPAREs come before the full equality so that a failure names the field that differs.

To round off the behaviour test, a press after the dialog closes has to act again. The test also blocks the control's signals while it runs the action, so that if the refusal breaks, the test fails without a window opening and hanging the rest of the run.